On a busy machine, starting or stopping the timer sometimes snaps the notch's wings to their new width instead of moving them with the wobble. The size the change brings can arrive late. However long the machine takes, the spring picked for a change should still drive that size. Once the change has fully landed, the spring should stop applying, so later size changes of the notch's own don't wobble.

Right now apply() stores the motion picked for a change in m_pendingMotion and stamps m_pendingAt with the wall clock. A later size change uses that motion only if it comes within kPendingMotionMs, which is 250 ms. The size a start or stop brings often comes a moment later, because the collapsed view lays out its wings after it has seen the change, and nested layouts pass the size up one level per round of posted layout requests. If the machine stalls past 250 ms, the wobble is lost. A wall-clock window can never fit every machine, and raising it would only let stray size changes pick up a stale spring.

So I'll tie the wait to the event loop instead of to time. holdMotion() keeps the motion and queues one settle() call, guarded by m_settlePending so it is only queued once. settle() flushes posted LayoutRequest events kLayoutDepth times, re-runs apply() so the late size moves with the held motion, and then clears it. m_pendingAt and the QDateTime include go away. A test should cover both directions. It should start the timer, then stop it, sleeping about 300 ms before layout each time, and expect the wobble motion. After posted events run, a plain setNotchSize change should use no motion. The spring timing tests should also move to a stepped animation clock, so they don't depend on real waits.